The route test and the CLI test each copy the demo installation and rewrite the copy's KARTOVEX.INI in their own way. They handle trailing slashes differently, and the loop here can misbehave on some paths. Both tests should prepare the copy the same way, so a copy always names itself.

Today SetUp copies `demo` recursively into `root`, which is a temp directory ending in '/'. It then rewrites every occurrence of `demo` in KARTOVEX.INI to `root`. The replacement loop searches again from the same position without stepping past the inserted text. If `root` ever contained `demo`, it would find its own replacement and never end. The paths are also joined without normalising slashes, so a `demo` without a final '/' can be replaced by a `root` with one and leave doubled slashes. The CLI test does the same job with an escaped regex, and the two copies have drifted apart.

I'll move this into one helper in the shared test-files header. The helper strips trailing slashes from both paths and checks that the demo holds KARTOVEX.INI and BIN before copying, returning false if not. It advances past each replacement. This test keeps its earlier skip and asserts the helper's result. A helper test should cover a root containing demo, and paths with and without a final '/'.